Static labels in the dialogs lose text. The dialog templates were sized for a font in which Latin letters, digits and blanks take half an em and CJK characters a whole em. Our face draws capitals wider, so a label like "H2=" in a 22-pixel box breaks onto a second line that the box cannot show, or gets clipped. A prompt such as "请调整H A B C或D" loses its end the same way. Every label whose text would fit in the dialogs' own font should show all of its characters inside its box. Labels that already fit should look as they do now. Text too long for either font should keep today's layout.

Today a static control's drawText builds its own paint::TextStyle from the SS_ type, SS_CENTERIMAGE and SS_NOPREFIX bits and passes it to paint::text. That function wraps through wrap(), which measures with the face's real widths and breaks each paragraph in breakParagraph. The face takes a whole em for CJK, as the dialogs' font does, but an H is about 9 pixels at 13 against 6.5 in the dialogs' font. A box sized for the dialogs' font is therefore often a few pixels too narrow. "H2=" at 13 needs 19.5 in the dialogs' font and fits a 22-wide box there, but in this face it wraps into "H2" and "=". A 13-pixel-high box shows only one line, so the "=" disappears.

I could widen boxes or shrink the font, but the templates are fixed and a smaller size would change every label. Instead I want a narrow rule. Some text doesn't show whole in its box in this face, meaning more lines than linesShown(h, size) or a line wider than w. If that text would show whole in the dialogs' font, I break it where that font breaks it. Any line still too wide is drawn with its characters closer together, scaled to the box width. All other text keeps the face's own layout. To measure the dialogs' font I add a cellWidth that counts half an em per character and a whole em for isWide ones. breakParagraph and a new wrapWith then become templates over a measure function, so the same breaking rules run with either width. wrap() keeps its signature and still uses the real width.

I split the layout out of text() into a layout(text, w, h, style) that returns a Layout. It holds the shown string (mnemonic removed, tabs expanded), the underline position, and rows. Each row carries its Line, its drawn width and a scale factor. That makes the decision testable without pixels. The behaviour sits behind a condense flag on TextStyle that is false by default, so edits, lists and other callers keep today's drawing. A staticText(style, size) helper builds the static style, sets condense, and replaces the code in drawText. linesShown returns at least 1, so a box shorter than a line still counts as one line.

The edge cases I want covered:
- SS_LEFTNOWORDWRAP must condense "H2=" too, since one unwrapped line wider than the box is the same failure.
- "A=" at 16 fits already and must not be scaled.
- "A不能小于等于0" at 80 is 91 in the dialogs' font, too wide either way, so it keeps its normal wrap of "A不能小于等" and "于0" without condensing.
- "H2=" in a 28-high box has room for both lines of the face's wrap, so nothing changes.
- "HHHHHH HHHHHH" at 40 by 28 wraps to three lines in this face but two in the dialogs' font. It should break at the blank into two lines and condense them.

In the test, each row's width should equal the box width when scaled, and the real measured width otherwise. Switching condense off must bring back the two-row "H2=" wrap. I also change the face comment in the header, which wrongly claims Latin letters are half an em.

For a pixel-level check, I set the fields dialog's status static to fifteen H's separated by blanks. That is 188.5 in the dialogs' font and about 226 in this face, against the static's 192. I then count dark runs across the rows and expect 30 stems on the best row, which shows every character is drawn and none is clipped or pushed to a hidden line.